Closing the progress window while the version-info download is still in flight does not fully end the run. The request is left running. When its answer finally arrives, for example a 404 delayed by the server, the failure is still recorded, the stop flag is raised and the user may even see an error box after they closed the window. A close can also race the worker's start of the installation, so both can appear to win. The exit clean-up cannot tell whether a worker still uses the shared state. After a close, nothing more should reach the user, and close versus install should have exactly one winner.

Today the close path only raises the cancel flag with an interlocked exchange and wakes the worker. Fail has no way to know that the run is over: it sets the error text and raises stopFlag whichever side calls it and whenever. A request that outlives the close keeps its completion callback. When a late 404 comes back, that callback fails the run as if nobody had closed anything. It writes errorText after FinishRun may already have read it, and it can trigger a failure report that ends up as a box.

The other flaw is the cancel word itself. It is a plain 0/1 flag, so the window's close and the worker's decision to start RunMSI do not exclude each other. I plan to make the word a three-state value, RunOpen, RunCancelled and InstallationBegun. Each side leaves RunOpen with one compare-exchange, so exactly one of them wins. requestClose returns false when the installation has begun, and beginInstallation returns false when the close came first. For the late callback, Fail goes through a small gate that FinishRun closes before it reads the text. A Fail that arrives afterwards finds the gate closed and writes nothing. A spin with SwitchToThread is enough, because the other holder keeps the gate only for one assignment. I prefer this to cancelling the HTTP request on close: the request is in the request manager's hands, and dropping its result is simpler than tearing it down from the UI thread. StartPipeline should also call requestClose when the worker fails to start in time, so a worker that starts late ends quietly.

The exit clean-up needs to know whether the worker, or the installation it runs, still touches the object, the download folder and the held files. WorkerStillRunning(waitMs) answers that from workerDoneEvent. It is false if no worker was ever queued, which QueueWorker records only after QueueUserWorkItem succeeds.

For the tests in this file, I replace raiseCancelFlag with requestClose and assert its result. One test points the installation URL at a delayed 404 whose query keeps "/version_info.xml" out of the route. It closes once the request is running, waits for the worker's done event and then for RunningCount to drop to zero. Then it checks that errorText is still empty, stopFlag is still 0 and nothing was posted. Another test checks that WorkerStillRunning(0) is false before anything was queued and true while a worker hangs. After a close, WorkerStillRunning(5000) must come back false. I also add a redirect-to-itself case to the status-text table. After ten redirects in a row the eleventh answer is judged like any other response, so the expected text is the download error with status code 302 and the looping URL.

The purge test's stale folder becomes Talvoro_19991231235 instead of Talvoro_1999. Probably the purge only recognises names shaped like the folder name the code itself generates. I need to check the purge's matching before settling on that name, so the test still proves that an earlier folder goes while Talvoro_file stays.

The edge cases I care about are a failure posted just before the close, which must show no box, and the close arriving after beginInstallation, which must be refused with the flag left at InstallationBegun. The progress-window tests cover those two. Here I pin down that the dropped late 404 leaves no trace.